When the shipped content archive is truncated, for example by an interrupted download or copy, the game still opens it at start. Its directory reads fine, but the entries past the end are missing. Later loads then fail in confusing ways. The start should refuse such an archive. It should print a message that names the file as damaged and says entries lie past its end, then stop, as it already does for unusable archives.

The shell start test already covers the ways the archive can be missing or unusable. These are a missing file, a file that is not an archive, and a FIFO. Each case is checked for where the start looked, or for "is not a usable archive", and for a failure exit. A truncated real archive is a separate case. Its header and directory can still parse, so it probably passes as usable. Only checking its entries against the end of the file would show the problem. I want the start to check the archive for completeness and report "cut.gob is damaged:" followed by wording that entries lie past its end, instead of continuing.

For the test I take the shipped archive from KRUMBOLT_GOB, read it whole with platform::ReadFileOs, and write its first half into the run directory as cut.gob. Using the real archive keeps the case realistic: the directory stays whole while about half the entries fall beyond the cut. Then I add one more case to the table that expects both message fragments. This test only pins the start-time wording and refusal. Which entries are damaged, and how a header that overstates the entry count is handled, belongs in the archive's own tests.